Capturing a run as PNG frames writes every frame as a full 8-bit RGB picture, one after another. That is slow and the files are large, even though most screens use only a few colours. Frames with at most 256 colours should be saved as palette pictures and the rest as RGB, with exactly the same pixels either way. Encoding should be able to use several workers, and the files must be byte-identical whatever the worker count. If a frame cannot be written, the error should name that file, and no later frames should be written, so the files on disk stay a gapless run from the first frame.

The test helper `read_png` only accepts a 320×240 picture whose format is exactly `PNG_FORMAT_RGB`, and says so ("an 8-bit RGB picture"). That fits what capture produces today: every frame is probably written as plain RGB. The screen is a 320×240 buffer of 16-bit 5-6-5 pixels, so a frame can hold at most 65536 distinct colours, and in practice usually far fewer. Writing each frame as full RGB, one at a time on the capture path, costs time and disk space for no gain in fidelity.

My plan is a small frame writer in its own unit. Capture starts it with a number of workers, adds frames as a path plus a screen pointer, finishes it, and then asks it for an error. For each frame the writer counts distinct colours. If there are 256 or fewer, it writes a palette PNG, colour type 3. Otherwise it writes RGB, colour type 2. I am not quantising a busy frame down to a palette, because that would change pixels. Always writing RGB, which the code does today, leaves the size problem in place. The format choice depends only on the frame's pixels, so as long as each file is encoded the same way whoever encodes it, the bytes cannot depend on how many workers there are.

On the test side, `read_png` has to accept a palette picture. I mask `PNG_FORMAT_FLAG_COLORMAP` out of the reported format, still require RGB, and keep asking libpng for RGB output. That way the pixel comparison stays a plain RGB byte comparison for both kinds of file.

The new test sits on the edges: one colour, exactly 256, 257, and every one of the 65536. Each screen spreads its colour indices over the full 16-bit range, and `std::max(1u, colours - 1)` keeps the one-colour case from dividing by zero. That needs `<algorithm>`. The expected RGB widens 5-6-5 by bit replication, so the writer has to widen colours the same way whether they go into a palette or into RGB rows. Each case is written with 1 worker and with 3, and the two files are compared byte for byte. Byte 25 of the file is the IHDR colour type, which pins down the palette/RGB choice directly. The pixels are checked against the expected RGB.

The failure path needs care with workers. The test adds `0.png`, then `missing/1.png` in a directory that does not exist, then `2.png`, all with 2 workers. The error must read "Cannot write <path>: No such file or directory", and only the first such failure should be kept. `0.png` must exist and `2.png` must not, even though a worker may well have finished encoding frame 2 before frame 1 fails. So writing, or at least committing, must happen in frame order, and nothing is written once an earlier frame has failed. Encoding in parallel but writing in order, and dropping everything after the first failure, gives that. Finishing has to wait for every worker, so the files are complete once it returns.

Beyond this file, the capture code has to go through the new writer and report its error. The existing `DumpIsTheSameWithAndWithoutPictures` test should keep passing: the dump hash stays the same with pictures on, and `frame_000119.png` still appears in each mode. I should also check other callers that read frames back and may assume RGB-only files.